The canvas widget gives no way to draw something temporary over the persistent image, such as marks for a lens-data panel. It also gives no word when a handler has finished drawing. A panel needs both, so it can paint marks that are never baked into the drawing, show them in saved pictures, and recompute its numbers after each redraw.

Today paintEvent copies the exposed part of the surface image and then calls paintControls. picture() does the same on a copy of the surface at device resolution. Refresh() only calls update(), so nothing outside the widget learns that a handler has just drawn. I want the panel's marks painted each time the widget repaints, over the image but beneath the line and shape controls. Drawing them into the surface would make them permanent and would leave them behind when they change.

I'll store a std::function overlay set through setOverlay. A new paintOver runs the overlay inside save/restore, so a careless callback can't leak pen or transform state into the controls, and then calls paintControls. Both paintEvent and picture() call it, so the screen and the exported picture match. An empty overlay is skipped. Refresh() emits a new refreshed() signal after update(). The panel can then lazily refresh when it is stale, and a benchmark can block that signal to keep the panel's work out of the untimed redraw. A test should pin down that picture() includes the overlay, under the controls, and that Refresh emits refreshed once.